When a database is cloned with a text conversion to a new character set, the verification comparison that follows still reads the source's catalogue items and table rows as they were stored. Every converted item and text column therefore shows up as a difference. The comparison should treat the source's texts as converted, so that a faithful converted copy compares equal.

CompareDatabases reads each side's catalogue through ReadCatalogueItems, narrows it with ItemsInScope, and digests each stored table with DigestTable(side, table, key). Both sides are handled the same way. The copy b holds converted texts and domains, but a's items and rows still carry the old character set, collations and bytes. The clone job already fills CompareOptions::convertedA from AskedTextConversion, and DigestTable now accepts a db::TextConversion. So here I only need to apply that conversion to side a. I check `&side == &a` inside the OnBothSides lambda. Before scoping, I run MapConvertedItems over a's item vector, so scoping sees the items as they would look after conversion. When digesting, I pass options.convertedA for a and an empty, inactive TextConversion for b.

An inactive conversion should leave a's items and digests unchanged, so ordinary clones compare as before. I pass 0 as rowsPerFetch, which keeps the default fetching. A test should clone with a conversion and check that the comparison reports no differences. It should also check that a mismatch in a converted column is still caught.